In the Explorer page's file list, a file whose name is not valid UTF-8 does not show up at all, because the folder listing drops it. Such files should be listed, with their names read as Windows-1252, so users can see them. Double-clicking one must open nothing. It must never open, or offer to create, a different file whose name merely looks the same.

Today FileListModel::append takes a folder and a QStringList of names and builds one Row per name. Both key() and the KeyRole branch of data() return folder plus name. The listing underneath has been reworked to read names as bytes. It now yields ListedFile entries, and each entry carries a flag that says whether the name is UTF-8. A non-UTF-8 name arrives decoded as Windows-1252. That decoded text is fine for display, but joining it onto the folder would give a path to a different file, one that may not exist.

So append takes the list of ListedFile and stores the flag in Row as named. key() returns an empty string for an out-of-range row and also for an unnamed row. The KeyRole branch in data() calls key() instead of repeating the concatenation, so the two cannot drift apart. Display, the path column and icons stay as they are. The model's callers have to change with it. FillFile1WithFiles passes listFiles. File1_DblClick treats an empty key as "do not open" and logs why. The test should create a file whose name is the raw bytes "caf\xe9.bas", check that it is listed as "café.bas" next to "plain.bas", and check that double-clicking both rows opens only plain.bas.